Long runs show only "frame N of M" on the terminal, with no rate and no estimate of how long is left. After about a second, the line should also show the rate and the time remaining, for example "31.2 fps, 57:40 left". That way a user can tell whether a 108000-frame job will take minutes or hours.

Today the progress header's class holds `terminal_`, `shown_`, a `quiet_` interval and a single `next_` time point, which probably paces the rewrites. Nothing records when the work began, so no rate can be worked out. I add a `start_` time point beside `next_`. With it, the line can add steps per second and time left once a second has passed. Before that a rate is meaningless, since a handful of early steps would give wild numbers. The rate and estimate need the same non-terminal gating and clearing as today's line, which the implementation file still has to respect.

For the time left I need the "12:03" or "1:02:03" formatting that a flight summary file already has as a local `DurationText`. I move that function here, declared in the header, and drop the local copy. The summary code then uses this shared one, so there are not two formats that could drift. The header needs the `<string>` include. A test should pin down `DurationText` at the hour boundary (3599 versus 3600 seconds) and its rounding.